Some test files no longer match the project's formatting style. In this test, one expectation about a damaged-file message runs past the line length limit. The wanted outcome is formatter-clean test sources with no change in behaviour, so that format checks pass and diffs stay quiet.

The test DamagedMenuFilesAreReportedAndLeftAsTheyAre has an EXPECT_EQ that compares script.boxes()[0].text with QString::fromUtf8(name) plus the message " が壊れていて読めませんでした。", all on one line. With the Japanese text counted, that line probably exceeds the formatter's column limit. The other touched tests show the same kind of drift: trailing comments that are not aligned, and a range-for initializer list that is wrapped differently from what the formatter produces. So this is a formatting pass and not a logic fix.

I break the call after the first argument and align the second argument under it, which is the layout clang-format would probably pick. The message string and the comparison have to stay exactly as they are. No test needs to change. The check is that the file is stable under the formatter and that the test still passes with the same assertion.